When an admin API request fails, for example a config PUT with an unknown field, the client gets a short JSON error. The server's stdout log does not reliably record the failure with its full cause chain, so operators cannot see why a request was refused. Every application error should be logged once, on a single line, with its status and complete cause chain. The client should still see only the outermost message, such as "parse root config".

The admin server turns an AppError into a JSON body holding only the outermost message. That is correct for clients, but the underlying cause, such as serde's "unknown field `bogus`", probably gets lost from the process output. I want each AppError logged as an "admin error" line carrying the status and the full chain rendered with "Caused by:". The log should be one line so the test can cut it at the newline. The status might be printed quoted or bare, so the test should accept either "400 Bad Request" form. The logging side probably lives in the Rust handler and still needs a look.

The process test is the right place to pin this down, since it already captures stdout. I'll send the bad PUT before the restart flow and check that the client body is exactly {"error":"parse root config"}. After the process exits, I'll find the log line and check it holds the context, "Caused by:" and the inner cause. Separately, in the C++ connection, `refuse` takes its Response by value as a coroutine parameter. I'll pass it by reference from a named local so it outlives the awaitable. I'll also add a test that an oversized header still gets 431.